The PinFtpX FTP store has three problems. The UsingRMD setting only understands numbers, so "true" or "yes" silently turns RMD off. A Server URL that carries a path gives no sign that the path is not used, even though clips are now read from the log-in directory. Deleting, renaming and listing clips can run at the same time on the one main FTP connection. Because each of these moves around the server's directories, one can act in the wrong directory while another is running. Settings should read the way users write them, an ignored path should be reported, and these operations should not interfere with each other.

Today ReadSite parses UsingRMD with std::atoi, so any word-form value reads as 0 and RMD is switched off. Base FTP stores are moving their boolean settings, such as Noop, to boolean parsing. I want the same here, using StrToBool with the current site.usingRMD as the fallback. That way a value it cannot read leaves the existing setting alone rather than zeroing it. I still need to check how StrToBool treats unrecognised text before I rely on that fallback. Separately, the shared LogOn no longer changes into the URL's path, so every clip name is relative to the log-in directory. A configured site path is now quietly ignored. I will call the shared helper for each site in OnInitInstance so that each one with a real path (not empty, not "/") writes one LOG_DEV line. I do this before taking m_siteLock, because it needs only the local vector.

The concurrency problem comes from m_MainClient being stateful. LoadClipList lists subdirectories, DevDelete may run DeleteTree, and DevRename sends RNFR and RNTO. These steps depend on where the connection currently stands, so two callers interleaving can point a delete or rename at the wrong place. I will add a dedicated std::mutex to the header and hold it for the whole of each of these three methods. I will not reuse m_siteLock: it protects the m_Sites vector, and holding it during network round trips would block readers of the site list for no reason. A plain mutex is not recursive, so I need to confirm that none of these three methods calls another while holding the lock.

Tests should check that UsingRMD accepts "true", "yes", "1" and "0" correctly. They should check that a Server URL with a path produces exactly one log line per site, and none for an empty path or "/". They should also run deletes or renames alongside a clip list and check that each acts on the intended clip.